Storing an element of a list, read by index, back into the same list (another element of it, or a member of its record) goes wrong when that element holds a structure, an array or a packed list. The list can show only one element at a time, so the store takes raw bytes instead of the element's whole value. Such stores should copy the whole value, as a store into any other variable already does. Number and text elements must keep working.

In dispatch, a value cell flagged with kCellElementOffset is a list element read by index. When the target does not belong to that list, a ListElementFocus shows the element while its value is taken, so a structure, array or packed list is copied whole. When the target does belong to it (belongs_to is true), read_by_index is false and the cell's bytes go across unchanged. The list cannot show both the source element and the destination, so a whole value is taken as its bytes. The cell also still names the list with an element offset while the list shows some other element.

I want to separate the value from the list before the store runs. I briefly show the read element. If the focus is live and holds_whole_value says it is a whole value, I detach a copy with whole_value_detach. Then I clear the offset flag and point the cell at the copy, as a returned value would be. Its old chain is freed and its text and number are taken from the copy. The store then treats it like any returned value. Probably the existing release path frees the copy once the store has taken it, but that needs a look. For a number or a text there is nothing to copy. The cell just stops naming the list, because the list's kind belongs to another element. The text pointer stays, since the element's block lasts through the store. If the focus is not live, no copy is made and the cell is left naming nothing.

Tests should pin lst[2] = lst[1] and a record member of lst assigned from lst[i], with structure, array and packed-list elements. They should also cover self-assignment and confirm that number and text elements store unchanged.